Hex meshing runs two pipelines of named, timed stages: the frame-field stages and the element-extraction stages. Each one defines its own near-identical stage struct and writes its own loop that runs a stage and then records a clock lap under the stage's name. The duplication means any change to how stages are timed or logged has to be made twice, and the two copies can drift apart. I want one shared way to describe and run a stage sequence, used by both pipelines. Behaviour, stage names and timings must stay exactly as they are.

Today the extraction side declares `ExtractionStage` (a `std::string_view` name plus a function pointer taking `Extraction&`) and a `constexpr std::array EXTRACTION_STAGES` of seven of them. It runs the first `nb_stages` entries in a hand-written loop that calls each stage and then `clock.lap( std::string { name } )`. The field side declares `FieldStage`, which is the same shape but takes `FieldRun&`, builds `FIELD_STAGES` with three entries, and runs all of them with a range-for loop in the public entry point doing the same call-then-lap. The two structs differ only in the argument type, and the two loops differ only in how many stages they run.

The natural fix is to make the stage struct a template over the run type and to write a single helper that runs the first N stages of an array in order, lapping the clock after each. A virtual base class or a `std::function` would also work, but the stages are plain free functions in constexpr tables, so a templated struct with a raw function pointer keeps the tables constexpr and costs nothing at runtime. Taking an explicit count rather than always running the whole array matters because extraction stops early for `HexMeshingDepth::filtered_candidates`. The field pipeline simply passes the array's `size()`.

There is one wrinkle. With a class template, CTAD on `std::array` from braced `Stage { ... }` elements would need the template argument spelled out on each element anyway. So I'll give the arrays explicit types, `std::array< Stage< Extraction >, 7 >` and `std::array< Stage< FieldRun >, 3 >`, with double-brace aggregate initialisation of the entries. The counts have to match the entries. Too few initialisers would leave null function pointers that would be called. Too many would fail to compile. I'll count them carefully: seven extraction stages and three field stages. The helper takes the array by const reference with a deduced size, so the same helper serves both arrays. The lap names are still built from the `string_view` names, so the keys recorded in `stage_seconds` stay the same.

For the edge cases, `nb_stages` must not exceed the array size. The helper doesn't check this, just like the old loop. The extraction caller computes the count from the depth, and that is worth a quick look to confirm it never exceeds seven. The template has to be declared before both tables and before the extraction runner. Since it lives in the same `detail` namespace, the public function can call `detail::run_stages`. The lap still happens after each stage returns, so timing attribution is unchanged. If a stage throws, no lap is recorded for it, which is also the old behaviour.

Tests should pin down that `report.stage_seconds` (and the extraction counts' `stage_seconds`) hold exactly the expected stage names, in order. That means all three field stages always, all seven extraction stages for a full hexahedral-model run, and only the leading subset when stopping at filtered candidates. Mesh output should be identical to before.